The FAT volume wrapper can rename a file within its folder, but it has no way to rename one over an existing file. That means a file in the image cannot be swapped in place for a freshly written copy. Callers also have no stated value for the attributes mcopy gives a new file, so they cannot check or restore them.

Today MtoolsVolume::rename runs mmove with just the source and target paths. When the target already exists, mmove asks what to do or refuses, so it cannot overwrite. To replace a file in the image, I want to write the new content under a temporary name and then move it over the old one. The call that replaces must therefore let the target go. mmove already has a name-clash option: "-D o" overwrites the clashing name. So I will add a separate replace(from, to) that passes those flags, rather than quietly changing rename. Existing callers of rename keep their guarantee that they never destroy a file.

I also want the attributes mcopy gives a file it makes recorded as a named constant, kNewFileAttributes. Only the archive bit is set. Callers can then compare against it, or decide when to call setAttributes after copying. Because mtools ignores letter case, replace across names that differ only in case needs a test. The tests should also pin down three things: the target's contents come from the source afterwards, the source name is gone, and a fresh mcopy file reads back as kNewFileAttributes.